On PipeWire the click output asks for a small sink latency so that its first click sounds quickly. When another running stream, such as a music player, holds the graph at a larger quantum, that small request pulls the whole graph down to a smaller one. Everything else playing then wakes more often and burns more CPU just because the metronome started. The output should never ask for less than the quantum other streams already hold the graph at. When nothing larger is held, it should keep today's quick default. PulseAudio behaviour should stay as it is.

Today the stream is created with kPipeWireLatencyMs, 40 ms, when the server is PipeWire, and kPulseAudioLatencyMs otherwise, and that figure never changes afterwards. At 48 kHz, 40 ms is 1920 frames. The graph rounds that down to a 1024-frame quantum. That is fine on an idle graph. But if another client holds the graph at 2048 frames, our request is the smallest and PipeWire follows it. We force every other stream onto a quicker cycle than it asked for. The comment above the constants already promises that the sink "wakes no more often because of us", and on a busy graph that promise fails.

So the request has to depend on what other streams hold while we run. I'll add a watcher on the PipeWire context that reports the quantum other streams hold, in frames at our rate. It is created in the server-ready path only when server.pipeWire is true. It has to ignore our own sink input, otherwise it would report our own request back to us. I'll ask the stream for its index once streamReady fires and pass it to the watcher, so PulseClickStream needs an index() accessor. PulseClickStream also needs a setter for the latency to use from the next play or startWith on. Choosing the latency once at creation would miss players that start or stop later, so the latency is chosen each time a play request is handled, just before run.play.

The rule itself: compute our own quantum as the largest power of two not above 40 ms worth of frames at streamRate. If the held quantum is larger than that, ask for the held quantum in ms plus a margin. Otherwise ask for the usual 40 ms. The margin (kOverTheQuantumMs, 8 ms) matters because converting frames to whole ms truncates. 2048 frames at 48 kHz becomes 42 ms, which is 2016 frames, and that would round down to 1024 again. Adding 8 ms gives 50 ms, or 2400 frames, which rounds down to 2048 and stays well short of 4096. The margin always has to stay below the gap to the next power of two. That holds comfortably for the quanta that matter here, but I should keep it in mind for unusual rates.

For edge cases: if the held quantum equals ours or is smaller, or nothing else runs, we keep 40 ms exactly as now. streamRate defaults to 48000 and is set from the validated server rate, so the arithmetic never divides by zero. Before streamReady our own index isn't ignored yet. Probably harmless, since our own request never exceeds ours, but worth checking in the watcher.

Lifetime matters because the watcher holds the context. It must be dropped wherever the stream is dropped. That means in dropStream on server loss and in the destructor, before the connection is reset. It is rebuilt on the next server-ready. All calls to it happen under the loop lock, like the rest of this path.

Tests should pin down several cases at 48 kHz. With another stream holding 2048, a play asks for 50 ms. With 1024 held or nothing held, it asks for 40 ms. Our own stream's quantum is ignored. PulseAudio still gets 100 ms and no watcher. After a server loss and reconnect, the watcher is recreated and still behaves the same way.